The unassigned-codes list compares codes by two different rules. Merging an external entry with a payment entry strips leading zeros from the digits. Finding descriptions parses the digits as a number and gives up past 15 digits, so a long numeric code can merge yet show no description. Both uses should follow one rule.

Today the code-comparison logic lives in two places. PeriodColumnAmounts::unassigned has a lambda that reads digits-only text as a string with leading zeros stripped ("000" becomes "0"). It uses that to fold an external entry into a matching payment entry. describeUnassigned has its own asNumber, which rejects anything longer than 15 characters and calls std::stoll. It also has its own folded lambda for letter case, and noteUnassigned uppercases its key with a third copy of that loop. Because the two numeric rules disagree, an external code with more than 15 digits is merged by one and never described by the other.

I'll put foldedCode, codeNumber and isCodeOf beside UnassignedCode and call them from all three spots. I keep the string-based number because it has no length limit and cannot overflow, unlike patching asNumber's bound. Edge cases: an empty or non-digit external code matches nothing; all-zero codes read as "0"; non-external codes compare case-insensitively. Tests should pin "0009" against "9", a code over 15 digits getting its description, and "ab" against "AB" for non-external entries.